The machine layout screen reports failures in several inconsistent ways. Some are turned into a false return and dropped. Some show a generic error report. Some show a dialog chosen by an error number. One case shows two messages for a single problem: entering configuration mode on a machine with no slots gives an error report and then "la machine n'est pas vide". A machine that has vanished from the list is refused without any message. A layout that failed to read can leave the previous machine's positions marked as shown.

Every failure should reach the window's single failure handling and be reported once. Expected refusals should appear as plain messages, and nothing stale should survive a failed read.

Right now every step in MachineLayout guards itself. selectMachine wraps readMachine in a try and calls ErrorReport::ReportError with a "DataGrid1_DblClick" context. It returns Selection::Refused silently when the machine no longer exists, and it chains LireConfigMachineEtage or LireConfigMachineColonne and VerifierMachineVide through bool returns. readLayout catches AppException and uses MachinePlan::LayoutRefused to decide between a plain m_ui.message and a report. VerifierMachineVide reports its own failures and returns false. activerModeConfiguration then adds "Opération impossible, la machine n'est pas vide !" on top of that, so a machine without slots produces two dialogs. CmdEnregiConfig_Click reports and returns false so that quitterMachine can tell leaveWithChanges whether the save worked.

The window already routes its handlers through FailureBoundary::run, and Refusal exists for messages the user is meant to read as plain refusals. The cleanest course is for MachineLayout to stop catching and simply throw. Unexpected faults stay as AppException and get one report at the boundary. Anticipated conditions become Refusal with their icon and title: the vanished machine, the empty plan, a machine with no slots, an unknown type, and emplacements that already exist. Keeping bool returns and only swapping the reporting call would leave the double-message path and the error-number sorting in place. LayoutRefused then has no purpose, so RefillSheets::RemplissageMachineGlobal should catch Refusal instead when it skips a machine and names it.

State has to be correct on every exit now that exceptions leave from the middle. readLayout should clear m_rows, m_shown and PositionTable before reading anything, not in a catch. That way a throw at any point leaves a blank layout, and m_shown only becomes true at the end. selectMachine also sets m_shown to false up front, which covers the locker branch without special-casing it. The subscript check in VerifierMachineVide stays an AppException, because it signals bad data rather than a refusal.

Setting ConfigurationPossible inside selectMachine is a problem once VerifierMachineVide throws. A machine with no slots would then refuse a layout that has just been read correctly. I plan to split it out into verifierConfiguration. That function sets ConfigurationPossible to false, returns early when nothing is shown, and sets it to true only if VerifierMachineVide does not throw. The window must call it after a successful selection, probably under its own boundary, and that caller still needs a look. activerModeConfiguration keeps the single user-facing wording by catching only Refusal and rethrowing it with the "pas vide" text. Genuine faults pass through to the boundary unchanged.

CmdEnregiConfig_Click becomes void. If savePlan throws, the flags and m_changes are never reached, so the assignments stay on screen. The lambda in quitterMachine returns true only after the save completes. I need to confirm that leaveWithChanges lets an exception propagate and keeps the window open rather than swallowing it. The locker layout gets the same treatment in parallel, and the window's selection handling must stop expecting Selection::Refused from this class.

Tests should pin down several behaviours. Selecting a machine whose row has vanished throws a Refusal naming it. A failed read, whether from a missing machine or an empty plan, leaves m_shown false, m_rows empty and PositionTable blank. An empty plan refuses with a Critical icon. activerModeConfiguration on a slotless machine throws exactly one Refusal with the "pas vide" text and leaves ModeConfiguration false. A failing save keeps m_changes and EnregistrerVisible. verifierConfiguration leaves ConfigurationPossible false when the check throws. The global refill sheet skips a refused machine and lists it in skipped.